Listing sets is slower than it needs to be. A listing often writes many thousands of sets, and for each one the code adds up defence, resistances and slots in 64-bit arithmetic and saturates the result, even though real piece values are small enough that this guard is almost never needed. It also builds the bracketed, human-readable decoration text for every arrangement, even when the listing is JSON and never uses that text. I want both kinds of listing to run faster and to produce exactly the same output as today, including the same saturated totals when values are extreme.

Today `SumPieces` handles every set the same way. For each filled slot it reads a `PieceValues` entry, which holds a `WideTotals` built by `WideTotals::Of` and an `int64_t` slot count. It adds these with `sums.Add` and `slots +=`, then stores `sums.Saturated()` in `looked_.totals`. This matches how `CEquipSet::Totals` adds things up, overflow included. The cost is that every set pays for wide adds and for reading a fairly large record per piece, and almost no set ever gets near overflow. `WriteDecorations` has a second per-arrangement cost: it always joins the decoration names into `joined` and writes the "[a, b]" text into `written.brackets`, whatever kind of listing is being made.

For the sums, I will use the fact that a set has at most `kSlotCount` pieces. If every value stays within `INT_MAX / kSlotCount` in absolute value, five of them cannot overflow an int. The bound is symmetric, so the negative side ends no lower than -INT_MAX, which is still above INT_MIN. In that case saturation changes nothing, and a plain `int32_t` sum gives the same totals. Checking this per set, or saturating after each add, would bring back the cost I am trying to remove. So I record a sticky `wide_` flag in `WritePiece` when any value of a newly numbered piece falls outside the bound. Once that happens, all later sums go through `SumWide`, which keeps the current saturating behaviour. I assume each piece of a set is written before that set is summed, but the calling order still needs a look to confirm it.

To make the narrow path cheap, `PieceValues` becomes eight `int32_t` values: defence from `EffectiveDefense()`, the five resistances, the slots, and one zero pad. The pad lets the inner loop run over a whole, even-sized block, which the compiler can probably vectorise. I then unpack the totals from fixed positions (`kDefenseValue`, the next five, and `kSlotsValue`), and assign `pieceSlots_` directly from the slot sum. `SumWide` reads the same array and rebuilds the `WideTotals` argument from it, so there is only one stored form.

For the decoration text, `SetTexts` needs to know which kind of listing it serves. I will pass a form, JSON or readable, to the constructor and store it. The JSON array is still always built. The joined names and the bracket string are built only for the readable form, so in a JSON listing the brackets stay empty. The header should note this, and every call site that constructs `SetTexts` must be updated to pass the form it writes.

The edge cases to get right are these. A value of exactly `INT_MAX / kSlotCount` still counts as narrow, and one more makes it wide. Negative resistances follow the same bound. A wide piece that shows up after some narrow sets have been summed only affects the sets summed after it, and those earlier sets were correct anyway. The zero pad must stay zero and must never be read as a total.

Tests should compare the totals and slots against `CEquipSet::Totals`. They should cover ordinary sets, sets with pieces at the bound and just past it, sets with large negative values, and sets where saturation really kicks in. They should also check that a JSON-form listing produces the same JSON as before with empty brackets, and that a readable-form listing produces the same brackets as before.